The helper that hand-assembles binary property lists from raw object bytes, with overridable trailer fields, is private to one test file. Other test suites also need to build damaged binary plists. So the byte-level builder and its big-endian encoder should be shared test utilities that every test can use, and the builder should not break on an empty object list.

Right now one test file has its own Layout struct, bigEndian and assemble. assemble writes the "bplist00" header, then each object while noting its offset. It lets lastOffset override the final offset, then writes the offset table and the 32-byte trailer. Any trailer field left unset gets the natural value. I want other tests to build corrupted files the same way without copying this code. So I'm moving the struct, as BinaryLayout, into the testing namespace header along with declarations for assembleBinaryPlist and bigEndian. The header needs <cstdint> and <optional>. The definitions go into the shared test-support source next to directoryEntries. The old test keeps its names through a using-alias for Layout, a using-declaration for bigEndian, and a thin assemble wrapper, so its call sites stay the same.

One edge case I'm fixing while moving the code: the old code wrote to offsets.back() whenever lastOffset was set. With no objects, that writes past an empty vector. In the shared version, the override applies only when offsets is non-empty. bigEndian keeps padding with leading zeros when the width is over eight. The existing tests should still pass unchanged. It would help to add a case with an empty object list and lastOffset set, to pin the fix down.